The front-end tests each build their 8-bit test shapes by hand. The help-panel tests fill a byte vector, cast it to a shape header and set type, size and hot spot field by field. The dirty-rectangle and animation tests each keep their own private copy of a shape builder, and they read window pixels back with the same hand-written loop. The builder and the pixel read-back should each exist in one shared place, so the tests stay consistent and are shorter to write.

In this help-panel test file, two tests make panel shapes by allocating sizeof(SHAPE_HEADER) plus width times height bytes filled with 50. Each casts the buffer to SHAPE_HEADER, zeroes it, and sets type SHAPE_8, width, height and sometimes cx/cy. One test then asserts that shaperowbytes gives 300. That assert exists only because the buffer size assumes the stride equals the width. The other test files have the same builder copied in two forms, Picture/picture and Shape8/makeshape8. Both size the buffer with shaperowbytes and write the pixels per row at that stride. I'll move one version into the harness header as FeShape plus a templated feshape8, so a lambda can be passed to it. The header will also include shpbytes.h and cstring, and the test files can drop their own includes of shpbytes.h.

Because feshape8 sizes the buffer by the stride, the stride assert in the panel test is no longer needed, and I'll remove it. The callers still set x and y on the header after building. Only the fill changes: padding bytes are now zero instead of 50. That should not matter when the stride equals the width, as the assert checked for 300. The 200-wide case probably behaves the same, but I should check it. I'll also generalise fescreenpixels into fewindowpixels, which takes a window, with null meaning the screen, and restores the current window afterwards. The full-redraw helpers in the other tests can then call it. The existing frame hashes and pixel checks should pass unchanged, which shows the rendering is the same.